When a STEP model is imported, the per-solid and per-face STL files and the whole-model file can fail to be written, for example because the disk is full or permission is denied. Today such failures go unnoticed: the import still reports that the STEP file loaded, even though the solver and later commands depend on those files. The import should count the files that held triangles but could not be written. If any are missing, it should report the import as incomplete and not signal success. Faces or solids with no triangles should not count as failures.

Right now writeModelFiles hands out the solid and face indices to worker threads. Each index goes through writeMeshedStl, and its result lands in `done`, which later becomes solidWritten and faceWritten. A zero in `done` does not tell me why the file is missing. The writer refuses a shape with no triangles, and that case is harmless. A write that fails on a shape that does have triangles is a real loss. Nothing further on separates the two cases, so the caller reports success whatever happened.

To tell them apart I need the triangle count. A triangleCount helper already exists as a file-local function in the shape exporter, and the region-cutting code has its own hasTriangles. I'll make triangleCount public and reuse it in both places rather than keep a third copy. In the worker loop I increment an atomic failedWrites whenever `done[i]` is zero and triangleCount(shape) is above zero. While I'm in there, I'll fold the solid and face branches into one path, choosing the shape and path by index. After the whole-model thread joins, failedWrites also counts a missing whole-model file. The total goes into a new WrittenModelFiles field.

PreparedImport has to carry the count across. applyStepImport should then log how many files are missing under root and return early, before sending "step_file_loaded_flag". A test should pin three cases. An empty face gives zero failures. An unwritable root gives a positive count, and the loaded flag is not sent. A whole-model write that fails adds exactly one.